When I run `status`, the code table shows keys by name, and a digit key appears as "1". Passing that same "1" back to `load-table` does not load the "1" key. It loads raw usage 0x01 instead, so status output cannot be fed back as input. A digit given as a key should mean that key, as `status` prints it. Raw usages should still work. Separately, `factory-reset` reports "Factory settings restored." even though the tool never checks that the settings were restored.

ParseUsage tries ParseNumber first. Any text that parses as a number becomes a raw usage if it falls within 0..0xFF, and only text that is not a number is matched case-insensitively against the names in KeyCodeItems. The key code list includes digit names like "1", so those names can never be reached: "1" always becomes usage 0x01. That is the cause of the round-trip failure. I will reverse the order: look up the name first, and fall back to the number only when no name matches. The 0..0xFF bound stays as it is, now as one combined check. Fixing the display side in `status` instead would put numbers where users expect names, so changing the parser is the better fix.

The edge cases are about overlap. Only texts that are both a key name and a valid number change meaning. These are probably just the single digits, but I should check the list for any other all-digit names. Forms like "0x68" or "104" probably match no name and stay numeric. Anyone who really wants usage 0x01 now has to write it in a form that is not a digit name, such as "0x01", assuming ParseNumber accepts that. I will update the comment and the `load-table` help text to list "1" as an example name.

While here, I'll correct the FactoryReset success message. The code only knows it sent the reset and that the encoder answered again afterwards. It does not confirm the settings, so the message should say exactly that. Tests should pin down three things: `load-table` with "1" puts the "1" key's usage on the wire, a hex usage like "0x68" still goes through unchanged, and the new factory-reset message is printed.